Forms have no working keyboard navigation. Pressing Tab does nothing useful, a form opens with nothing focused, and moving the focus between controls, whether by clicking or from code, never tells the controls involved that they gained or lost it, so enter/exit handlers do not run. Forms should behave like ordinary dialogs. Tab and Shift+Tab should walk the tab stops in tab order. A shown form should focus its first tab stop unless an active control was chosen. Focus changes should notify each container left or entered along the way. A form should also expose a ShowHint property so hints can be switched on.

Right now TCustomForm::SetActiveControl only checks that the control belongs to the form and then stores it in activeControl_. Nothing fires on the old or new control, and the host is not told about the change. When a focused control is removed, RemoveControl calls SetFocusedControl(nullptr) on the root, which goes down that same silent path. VisibleChanged syncs the window and runs OnShow, but it never picks a starting control. There is also no handling of Tab at the form level. Together these explain all the symptoms: the bookkeeping exists, but it is never carried out as focus movement.

I will rebuild SetActiveControl so it works out the chain of parents between the old and new control. The containers the two share keep the focus. Everything from the old control up to the shared ancestor gets DoExit, and everything from the shared ancestor down to the new control gets DoEnter, outermost first. After that the root host gets ActiveControlChanged. If the control is unchanged, I only resync the host, because the window may have dropped focus in the meantime. Handlers can re-enter and move focus again, or even destroy the form. So I hold the controls through TWeak and the form through a weak self. I also bump a focusMoves_ counter and stop the walk once it no longer matches. The walk is skipped while the form is destroying or loading.

For removal I add FocusedControlRemoved. It clears the active control, bumps the counter and tells the host, without firing DoExit on a control that is already leaving the tree. RemoveControl in the base class has to call it. It must capture Root() before the erase, since the control is detached afterwards.

Tab goes into DialogKey. Tab without Ctrl or Alt calls SelectNext from the active control, going forward unless Shift is held, and counts only tab stops. Anything else falls through to TWinControl::DialogKey. That relies on the tab-list machinery in the base class: tabList_, TabOrder, FindNextControl and SelectNext, plus the fixup of read tab orders in Loaded. In VisibleChanged, once the form is visible, not designing, not loading and has no active control, I focus FindNextControl(nullptr, true, true, false). ShowHint gets registered with a default of false so the host's tooltip lookup can honour it.

Tests should cover several cases. Tab and Shift+Tab should cycle and wrap. Showing a form should focus the first tab stop, but leave a preset active control alone. DoExit and DoEnter should fire only for the non-shared containers, in the right order. A handler that moves focus again should cut the outer walk short. Removing the focused control should clear the active control without an exit event. Ctrl+Tab should not move the focus.